The gateway simulator's main loop wakes every 50 ms even when there is nothing to do, and keeps doing so after standard input closes. As a result, an input cycle given with `--cycle` shorter than that cannot be kept on time. A stop signal is only noticed at the next wake-up, and a very large `--seconds` or cycle value could overflow the clock arithmetic. The run should sleep until there is real work: a command line, the next input cycle, the end of `--seconds`, or a stop signal. It should keep cycles on schedule and exit promptly on SIGINT or SIGTERM.

Today `main` installs `OnSignal` for SIGINT and SIGTERM, which sets a volatile `StopRequested`. The loop then calls `commands.Wait(50)` on every pass. That wait returns early only when a full line arrives or input has ended. So when nothing arrives, the loop sees the time only every 50 ms: a cycle due sooner fires late, and a signal waits out the timeout. Once stdin ends, `Wait` returns at once every time, because `Ended` stays true. The loop patches over this with a 50 ms `sleep_for`, which is a timed poll in another form. The reader thread also starts in the `TStdinLines` constructor, which runs after the handlers are installed.

I want the loop to compute its next deadline and block until exactly that. The deadline is the earlier of the `--seconds` end and the next cycle. A zero value for either should mean "never", which I will express as `time_point::max()`. `Wait` then takes an absolute time point and does a plain untimed wait when given max. This avoids a wake-up the run never needs.

Blocking indefinitely has two consequences. First, `Wait` must stop reporting the end of input on every call. It should return once after input ends and then block again, so I track whether the end has already been reported. Second, a signal must be able to break a wait that may never time out. So the stop path sets an atomic `stop` flag and calls an `Interrupt` on the line reader, which notifies the condition variable. The signal handling moves into its own helper, `TStopSignal`, with a callback. Its comment says signals have to be taken before any thread starts, which probably means it relies on a signal mask that threads inherit. For that reason the reader thread can no longer start in the constructor. It gets an explicit `Start`, called after the signal helper is constructed.

Adding a duration to the clock's current time can overflow for absurd values. I therefore clamp `seconds` and `cycleMs` to one billion, which is longer than any run but safely inside the clock's range. The rescheduling `nextCycle = now + cycleMs` stays as before, and it only runs when a cycle is actually due. A `false` from `RunCommand` now sets `stop`. A test should check several things: a cycle well under 50 ms fires at its period with no input; SIGTERM ends a run that has no `--seconds` and closed stdin promptly; EOF on stdin neither spins nor ends the run; and a huge `--seconds` does not end the run immediately.